When a circuit or an effect is entered on an empty slot further down than the first empty one behind the list's entries, the editor gives no explanation. The circuit is kept but will not fire until the list reaches that slot. The effect cannot be stored there at all. Users need a German notice that says which entry this is, what happens to the input, and which entry comes next, so they are not confused.

The notice file already builds German messages around the entry(row) prefix. EffectNotice, for example, joins the entry label to a refusal reason, and CircuitLabel names a circuit code. Nothing describes the two "reserved slot" cases. In the first, a circuit sits on an empty slot past the first one behind entryCount entries: it is kept ("vorgemerkt") but does not fire yet. In the second, an effect is typed on such a slot and is refused, because an effect can wait only on the first empty slot. I'll add ReservedCircuitNotice(row, code, entryCount) and ReservedEffectNotice(row, entryCount). Both reuse entry(), and the circuit notice also reuses CircuitLabel(), so the wording matches the other notices. They point at entry(entryCount) as the next entry, since entries are probably numbered from zero at row 0.

Both messages follow entry(row) with "ist leer" because the slot holds no entry. The circuit notice repeats entry(row) for "bis %2", which keeps the message anchored to the slot the user is on. The declarations go in the header with short comments. Callers in the editor still need to pick these notices when a slot lies beyond entryCount. A test should check the text for a given row, code and entryCount, and especially that %3 shows entryCount's entry rather than the row's.